Curve smoothing can produce non-finite samples when two neighbouring x values are so far apart that their difference overflows, for example from -1e308 to 1e308. Such an interval cannot be sampled meaningfully and should be dropped, so every smoothing mode stays finite.

The smoothing already guards against degenerate intervals. Equal x values drop the interval, and unordered x values are kept away from the zero denominators in the three-point slopes and in Carlson's weights. An interval whose width itself overflows is a different case. Between -1e308 and 1e308, x - x0 is infinite, so any interpolation built on that width turns into inf or NaN. Probably the fix belongs in the same place that already skips zero-width intervals: treat a non-finite width as a reason to skip as well, rather than clamping or rescaling the coordinates. Rescaling would change the result for ordinary data.

The test should use points whose span overflows next to an ordinary third point. It should run every mode in AllModes with Derivatives and pin down only that allFinite holds, not an exact sample count, so the check stays valid however the remaining interval is sampled.